Importing a worksheet with a very large number of manual cards (the comments speak of around 200,000) holds each card's full record in memory, including its department records and check code text. The goal is an import that keeps only what it needs per card, so that large account sets import without that memory cost. Department matching and the reasons a line is refused must stay the same.

Today LineToRow::row takes a ManualCard, and department() walks card.departments record by record. It matches the cell text against each record's FItemName, or against the number of the reference entry for that FItemID, and it builds the list of allowed names from those records. All row() needs from the card is its ID and its department item IDs. So I am changing both signatures to take a qint32 cardId and a std::span<const qint32> of department IDs in the card's order. That lets the caller keep a compact per-card entry instead of a ManualCard, and the header then needs CsvFile.h and <span> rather than ManualCards.h.

One thing does change. Names now come from m_reference.item(DepartmentClass, id) rather than from the card's own records. A department with no reference entry can no longer match, and it is listed by its numeric ID. A test should check that matching by name and by number both still work, that the card's order is kept in the "部门 %1 不使用这张卡片" message, and that FAlterID is set from cardId. The import's caller has to be updated to pass the new arguments.